Several data-building tools each write an encrypted database file their own way. Some create a temporary ".part" file, fill it inside a transaction and rename it into place; others use a helper that lives only in the tools. Book building repeats that whole sequence inline. I want every builder to share one routine so a failed build never leaves a half-written or corrupted output file.

Today `BookBuilder::build` does the whole sequence by hand. It builds the partial path as `outFile` plus ".part" and deletes any stale copy. It creates the output directory with `QDir().mkpath`, then opens a privately registered `Database` on the partial file with the password and create-if-missing set. It connects, opens a `Transaction`, creates the item table and inserts the rows, then commits and disconnects. A `DbError` deletes the partial file and reports `e.message()`. On success it deletes the old output and renames the partial file over it; a failed rename reports "cannot write " plus the path. `DataBuilder::writeCatalogue` carries a near-identical copy, while the document, resource and voice builders call `DataFile::writeDatabase`. I am putting a single write-file helper in lessondata, next to `Database` and `Schema`, rather than pointing everything at the tools-only `DataFile` version. The book and catalogue bodies then shrink to a lambda that fills the open database. The catalogue's hand-written inserts also become `Schema::addBook`/`addUnit`/`addLesson`.

The one real risk is `mkpath`. The catalogue writer never created its directory, so I have to check that the shared helper does. If it doesn't, book output into a fresh directory breaks. I also need to confirm the helper keeps the transaction, the partial-file cleanup and the rename error text. Tests should cover four cases. A failing body leaves no ".part" file and leaves the old output intact. Success replaces an existing file. A missing nested directory gets created. The progress log keeps firing every 50 rows from inside the lambda.